When the app is started with a link, the Werkora lookup only goes out after the window has been fully built and shown, so start-up feels slower than it has to. Building the window and drawing the app icon should no longer hold up that first request. Also, when a phone is found while the window is closed, the window should come up on its own before the phone is read, so the technician sees what is happening.

Today the KabelApp constructor builds the KabelAnsicht right away, with its title, its icon from programmSymbol() and the quit shortcut. main then calls fensterZeigen() and queues a singleShot that passes the start link to linkEmpfangen(). So the Werkora request waits behind window construction and icon drawing. I want the lookup to leave first. The window becomes lazy: fensterZeigen() builds it on the first call. A new starten(optional link) hands the link to linkOeffnen() directly and queues fensterZeigen(), so the request is already on its way while the window is built. The icon images get drawn on another thread from the constructor through std::async(programmBilder), held in a std::future, and collected with get() when the window is made. A future needs a thread but no event loop, which suits work that must be done by the time the window exists.

Since m_fenster can now be null, fenster() has to return a pointer instead of a reference. The macOS applicationStateChanged lambda must check for null before it calls isVisible. main loses its QTimer path. I also connect KabelAblauf::lesenBeginnt to fensterZeigen, so a phone found while no window exists, or while it is closed, brings the window up. A test should check three things: no window exists before the queued call runs, a start link reaches linkOeffnen before the window is built, and lesenBeginnt creates and shows the window when there is none.